An update can $set a deeply nested value, or a value under a long dotted path, that makes a stored document deeper than a collection file allows. That document could then not be written or read back. Such an update should be refused before it changes anything, with an error that names the depth limit.

Today Store::update checks that the query can be evaluated before the first change, but nothing bounds how deep the update leaves a document. A Set on "a.b" with operand [[1]] adds one object per path segment plus the operand's own levels. The other operators store a number or null, or remove a field, so only Set can deepen a document. I want a cheap bound computed from the update engine alone, not a walk over every updated document. For each Set I take the segment count of query.fields plus nesting_depth of the value and keep the maximum. That is an upper bound, which is fine for rejecting. Store::update compares it with kMaxDocumentDepth before any change and fails with a panic status that names the limit.

The test should pin the counting. An empty update and $inc give 0. A plain nested object counts its levels. For an array operand, the deepest element counts. Several Sets give the maximum. Empty segments, as in "a..", still count as segments. $delete, $add and $dec give 0 whatever their operands hold.